This headless start-up test no longer builds. It defines its own empty LoadConfig and sub_46830_main_loop, which now clash with the library's definitions, and it includes shell headers by paths that no longer exist after they moved. It should build again and run start-up against the real configuration loading and the default main-loop placeholder.

Right now the test links two empty fakes at file scope: LoadConfig always returns true and sub_46830_main_loop does nothing. The sibling GameMain test is dropping its recording fakes too. It gets a config error by building a GameTree with no config file and pointing HOME at it, and it steers the main loop through ScopedPendingFake on the placeholder. So the library probably supplies both functions now, and my local definitions would be duplicate symbols. I delete them and do not wrap them in a scoped fake. This test only needs the loop to return, which the placeholder presumably does when nothing steers it. The config then comes from the GameTree, so I should check that every tree this file builds still writes a config file.

The headers for command-line options, config globals, logging and map cells now live under engine/shell/core, so I repoint those includes. I also include engine/shell/data/resource_table.h directly. This file probably relied on it arriving through another header that no longer pulls it in, which still needs confirming. The existing assertions should pass unchanged under the real config loader.